Opening a USB device that another process using the library already holds fails at once with DQXE_DEVICE_CLAIMED_ELSEWHERE. The holder is never asked, and the caller learns nothing about who has the device. When DQX_RPC_ENABLE is on, the library should be able to hand a device between processes on the same machine. The opener asks the holder to let the device go. The holder stops its stream and closes its link but keeps the device registered. If it refuses, the error names the holding process, its pid, and the device's type, serial number and name. With the setting off, behaviour stays as it is today.

Right now, when libusb answers BUSY or ACCESS while opening, the factory throws DQXE_DEVICE_CLAIMED_ELSEWHERE. A comment there says the hand-over is deferred until processes coordinate. The TVMetaAgent already runs a heartbeat and keeps a table of live processes, but the factory holds no handle to it. Nothing starts it from discovery, and nothing answers the question "who holds this device". The header for the device factory therefore needs a coordination member, declared as a forward-declared Coordination held in a const unique_ptr. It also needs Start, Stop and a running check, plus a RequestDeviceRelease that turns the protobuf answer into a plain ReleaseAnswer struct. That keeps grpc and tevorak types out of the header.

Discovery should start coordination before its USB pass, so that other processes know about this one before it opens anything they might hold. Start registers post-change hooks on the heartbeat port, the timeout and DQX_RPC_ENABLE itself. It also registers a file-applied hook, because a configuration file sets values without firing their hooks. The hooks capture a weak_ptr to the factory so they cannot keep it alive. The destructor stops coordination before the reconnect thread.

On the answering side, the process holding the device needs two things. FindUsbDevice looks up the registered device by position and type, whatever state its link is in. ReleaseToOtherProcess stops the stream, then closes the link once no request is running and none can start. It keeps the device registered, like mode 1 of Close, and records the claimer. It returns false if a stream or a request held the device past the deadline. If the link was already closed it records nothing. To share the closing code between Close and the release path, I'm pulling out a private CloseLink that expects the stream mutex to be held already. I still need to check that Close itself takes that mutex, so the locking order matches on both paths.

On the opening side, there are several cases. If nobody answers, the error stays the same bare throw as before. If the holder releases, the open is retried once. If the holder refuses, or the retry still finds the device busy, the result gets a descriptive error recorded and nullptr is returned instead of a throw. Tests should pin down each of these: setting off, no answer, release followed by a successful reopen, and refusal carrying the text with the holder's name and pid. They should also check that release keeps the device registered and times out when a request doesn't finish.